Testing a large motif collection against a primary and a control set is slow. Motifs are tested one after another, and only the sequences of each motif are spread over the threads. With many motifs and short sequences, that leaves a lot of parallelism unused. Every window's best score is also computed in full, even when it can never count toward any threshold the test considers. I want motif testing to run faster, both by using threads across motifs and by skipping wasted scoring. The results must be identical to today's, whatever the thread count, and progress must still be reported in motif order.

Today testMotifs walks the motifs in a plain loop. For each motif it builds a WindowScorer, fills primaryBest and controlBest through bestScores, which runs parallelFor over the sequences, and then picks a threshold, either atThreshold for a fixed option or chooseThreshold otherwise. It then adjusts the p-value for candidates, adds log10 of the motif count for the E-value, optionally collects sites, pushes the result, and calls progress with the number of results so far. All threading happens inside one motif. Each parallelFor is probably short when sequences are few or short, so most of the time goes to synchronisation rather than work.

There are two separate costs. The first is thread granularity. When there are at least as many motifs as threads, it is better to give each thread whole motifs and let each motif scan its sequences on one thread. When there are fewer motifs than threads, the current sequence-level split still makes sense. So I choose per call: wholeMotifs is true when motifs.size() is at least max(options.threads, 1). The max guards against a threads value of zero or below. I considered nesting both levels of parallelism, but that would oversubscribe the machine and make the work split harder to reason about. An either-or choice is simpler.

To do this, I move the body of the loop into a function in an anonymous namespace, testOne. It takes the thread count to use for scanning, plus the total motif count for the E-value, since it no longer sees the vector. Results go into a presized vector indexed by motif. Each result is then computed independently of scheduling, which keeps the output identical for any thread count. For progress I use parallelPipeline, which takes a work step and an in-order follow-up step. Reporting m + 1 there keeps progress monotone and in motif order even when motifs finish out of order. I still need to confirm that parallelPipeline really runs the second callback in index order, serially, for each index, after its work is done. If it doesn't, progress could be reported out of order or concurrently. The progress callback was already called from the caller's thread, so I should check whether callers assume that.

The second cost is scoring windows that cannot matter. The test only counts sequences whose best score reaches some threshold. With a fixed threshold that bound is the threshold itself. Otherwise it is kLowestCandidate, the lowest threshold chooseThreshold considers. WindowScorer::best gains a floor argument and returns kNoWindow when no window reaches it. That lets the scorer abandon most windows early using the per-run tables in the other file.

This is correct only if a sequence below the floor is treated the same as one with no window. That holds if atThreshold and chooseThreshold compare best >= threshold and kNoWindow lies below every candidate. I must verify chooseThreshold never derives candidates from scores under kLowestCandidate, or the candidate count would shift.

A test should compare results from threads of 1, of the motif count, and of more than the motif count. Each configuration should produce the same thresholds, p-values, E-values and sites, and progress should report 1 through n in order. A second test should check that best with a floor returns the unfloored value whenever that value reaches the floor, and kNoWindow otherwise. It should include sequences with non-base letters, and ones shorter than the motif.